When a new whole file is written (the backup copy kept before a save, a written patch or table), a failure such as a full disk gives a vague or missing reason. A short write may also not be caught cleanly. Every such write should either finish completely or leave the old file as it was. On failure it should report the system's actual reason, so the user knows what went wrong.

The backup path in backUp opens a QSaveFile in buffered WriteOnly mode. It calls write(bytes) once and treats a short count or a failed commit as failure, reporting backup.errorString(). With buffering, a disk that refuses data often does not fail at the write. It fails later at commit, and errorString then says little about the cause. The command-line writer repeats the same pattern with its own QSaveFile. I want one shared helper, writeNew, declared beside writeInPlace, so that backUp and the command-line write both call it and the other file can drop its QSaveFile include.

Opening with Unbuffered makes each write reach the disk right away. I loop until every byte is written, so a partial write is continued rather than treated as fatal. On a zero or negative return I clear errno before the call and report reason(errno), falling back to EIO if errno is unset. Then I call cancelWriting so the temporary file is discarded and the target keeps whatever it held. A commit failure still reports errorString. A test should check that a failed write leaves an existing file unchanged with no stray temporary file, and that an empty byte array still commits as an empty file.